The cancellation window tests open their windows against a single shared, process-wide set of services, so a test cannot supply its own viewer or waiting window without touching global state. Each test should instead hand the windows their own services, so tests stay isolated.

Right now the windows take their services from the global shell::servicios(), and tests patch its members and reset them to nullptr in TearDown. The windows are moving to constructors and registration calls that take a shell::Servicios: frmDocumentos and frmCancelacionV20 receive one when they are constructed, and RegistraCancelacion receives one when it is called. So this fixture base has to own something to pass. I give it a plain member, serviciosVentanas, which a test fills (for example EsperaPac) before opening a window. Because it is a member, it starts empty for each test and needs no cleanup.

Windows registered by name through shell::Ventanas are different. RegistraCancelacion probably keeps a reference that outlives the fixture, so a per-test member would leave that reference dangling. For those cases I add a static, function-local, empty Servicios, sinServicios(), which lives as long as the program. The tests should confirm that opening by name still works with empty services.